Expression assignments such as "a = b + c * d" compile into several operations, and each one is a separate step in the decoded run, with its own dispatch through the handler table. Hot loops made of short arithmetic lines therefore pay one dispatch per operation. When one plain add, subtract, multiply or divide feeds straight into another, the two should run as one step. The results must stay bit-for-bit the same, including when a later operand reads a temporary the line itself writes. Each step's stored value must also stay visible where it is today.

Right now DecodeAssignment copies the line's ops, decodes the first into the line's own FastLine and the rest into an array from AllocateOps. It links each one to the next through `next`, with the last pointing at `after`. Every operation is its own FastKind, so a line like "out16 = b * 2 - a" costs two trips through the dispatch table. It only tracks the current `step` pointer, so once the loop is done nothing can look back over the chain. I'll keep every decoded step in a small array sized kExpressionOpLimit. After the chain is fully linked, I'll run a pass that rewrites the first step of each eligible adjacent pair. Linking has to come first, because the fused handler follows `step->next` to find the second operation and then `step->next` again to leave.

The pass only fuses plain binary kinds. It relies on kPlainAdd through kPlainDiv being consecutive in the order add, sub, mul, div, which the handler table also lists. The second operation must read the first's dest as its `a` (left) or `b` (right). The new kind is kPairFirst plus (first * 4 + second) * 2 + side, which gives 32 kinds. The enum then needs kEnd moved to kPairFirst + 32, and the handler table needs 32 labels in the same order to satisfy its static_assert. Only the first step's kind changes. The second keeps its own kind and dest, so the paired handler writes both results just as two steps would. The pass is greedy: after a pair it skips two, so in a three-op chain the third runs alone. If the second reads the result on both sides, left wins. That is still correct because the handler reads `b` after the first store. The second step is an internal operation, so a jump probably never lands on it, but that needs a look.

Aliasing is the subtle case. The second's other operand has to be read after the first's store, since it may point at the same temporary. Tests should extend the bit-identity-across-runs check to new outputs. They should cover two left-side pairs (b * 2 - a and b / 4 * a), and "fst0 + a * 3", where the text names the temporary that a * 3 went into.